Exporting a large media file keeps every rendered byte in memory until the export ends, so the memory an export needs grows with the size of the file. For big payrolls this can be many times more than needed. The writer should hold only a bounded piece at a time. It must still refuse to leave a file in place when the copy read back differs from what was meant.

Today `MediaFileWriter::Write` appends each rendered record and its CRLF to `content_`. `flush` hands the unwritten tail to the temporary file once it reaches `FlushSize`, but it never drops anything, so `content_` ends up holding the whole file. `verify` then needs it for the byte-by-byte `memcmp` against what it reads back. The rendered bytes are only kept for that comparison and for `bytes()`. So I keep only `pending_`, the bytes not yet written, and record what was handed over as a running length in `handedOver_` plus a SHA-1 digest fed as each piece is written. `verify` hashes the file as it reads and stops early once it has read more than `handedOver_`. A digest is the option that fits the read-back design, since keeping the bytes is the cost I want to avoid. SHA-1 is enough to catch a file that reads back wrong.

Edge cases follow. `handedOver_` and the digest change only after a whole piece is written, because `fail` throws mid-loop and the file is discarded anyway. Once a refusal is found, `Write` still renders for the findings but clears `pending_` and keeps nothing. Commit probably has to flush the remainder before verifying, and I still need to check that. `bytes()` goes away in favour of `size()`, so callers need a look. The test should render the same records itself and compare the file's content, and `writer.size()`, with those bytes.